Every command of orvane-cli, including plain text ones like "month", starts a program that loads the whole stack: QtGui, and the code for pictures, printing, network and calendars. The text commands therefore start far slower than the system's own tools, which is a problem when they are used in scripts and shell prompts. The text commands should start quickly, loading QtCore alone. The commands that need more must keep working with the same arguments, options, help and exit codes. A copy of orvane-cli without its companion must still run the text commands and say plainly which program the others need.

Today main in this file always decides the application type before anything else. appKindFor looks at argv and, for reports or clockface, main builds a QGuiApplication, on the offscreen platform where needed. Every other command gets a plain QCoreApplication. After that the arguments are decoded in the locale's encoding, parseArguments runs, and the command table is dispatched. The Core path creates no gui application, but the binary itself still links QtGui and whatever the heavier commands pull in. The start cost comes from that linking, not from which application object is made.

So I am building the program twice. A lean orvane-cli is compiled with ORVANE_CLI_LEAN and links QtCore alone. orvane-cli-full is the present build and runs every command. In the command table, a FULL(run, options) macro gives lean builds an empty option list and a null run, so the lean binary still knows every command's name and usage. Its --help therefore stays identical to the full program's. A null run is how I tell which commands are handed over.

The lean main must choose before parsing. If it parsed first, a full command's options would come up as unknown options, and its usage errors and help text would be the lean program's guess. runsInFullProgram walks the decoded args. It skips --home-dir and --now together with their values, skips other dashed words, and allows one "help" in front. At the first plain word it looks the name up, and the command goes over only when its run is null. An unknown word stays in the lean program, which reports it as before. "help report" goes over, so the help for report comes from the program that runs it.

For the hand-over I use execv with the same argv, not a child process. That keeps stdin, stdout, the pid and the exit status exactly as the shell expects, with no relaying. Before the exec I flush stdout and stderr. I look for orvane-cli-full beside the running file first, which covers the build tree and portable copies. Next comes a folder relative to it, then the install directory. If none is executable I pass the last candidate anyway, so the error names a real path. When execv returns, I print "this command is run by <path>, which does not start:" with strerror and return kExitStop.

A subtle point is that the full program locates the Data folder, factory copy and module from its own folder. When the two programs sit in different folders, that lookup would go wrong. So the lean program exports ORVANE_CLI_PROGRAM_DIR with its own folder. The full program reads it first thing, passes it to the new platform::SetRunningProgramFolder, and unsets it so that no child process inherits it. RunningProgramFolder has to return the override when one is set. runMoonImage and other QtGui code must sit behind #ifndef ORVANE_CLI_LEAN. numberOption needs [[maybe_unused]], since it goes unused in the lean build.

The test copies orvane-cli alone into a temporary folder and runs "month" there, which must still print November 2003. "day", "help report" and "completion bash" must exit 1 with empty stdout and an error that starts with "orvane-cli: this command is run by" and names orvane-cli-full. --help must match the full program's output exactly and list report. The architecture test that checks the text commands load QtCore alone needs a look, to be sure it covers the new split.